The grid print benchmarks cover whole-sheet printing and the preview's activation, but nothing measures painting a single page when the header or footer code is very large. Today every page paint in the preview appears to re-examine the full header and footer text, so a code of several megabytes slows every page, not just the first layout. I want benchmarks that show this cost. Once the layout exists, painting a page under a huge header should cost about the same as under the default header. Re-reading such a code after a layout change should stay in the tens of milliseconds.

The benchmark file currently times PrintSheet at 1,000 and 20,000 rows and compares the preview's Activate over 100,000 rows with a bare SetText loop. Each pair is a ratio passed to GridBench::run. None of this reaches the path the preview takes for every page: GridPrintEngine::paintPage. In the engine, the layout key has been built by hashing grid->printHeader() and grid->printFooter() together with margins, paper and column and row sizes. So each page paint walks the whole header and footer text before it can see that the cached layout still applies. With a header of ten million characters, that cost repeats on every page the preview draws.

The engine is moving the codes out of the hash. It keeps them beside the cached layout and compares them with sameCode: size first, then shared data, then content once, after which it adopts the grid's string. Line heights also move behind a Metrics object that reuses QFontMetricsF while the font stays the same. I want a benchmark that pins both effects, and I want it as ratios against the default header so the result does not depend on the machine.

I build the codes in headerCode. Kind 0 is PrintCode::defaultHeader alone. The other kinds reserve and grow to ten million characters, each stressing a different part of reading. Kind 1 adds line after line of left, centre and right text. The band then cannot fit, and the page has to report that instead of printing. Kind 2 makes one final line of many bold toggles and page numbers, so measurement runs once per run and page numbers are replaced per page. Kind 3 repeats PrintCode::slotPrefix before the header, to test the scanning of house slots ahead of real content. The footer is fixed to PrintCode::houseFooterLine on a pinned date, so it does not vary between runs. The grid is filledGrid(200).

For the paint I draw page 1 into a 794 by 1123 ARGB32 premultiplied image, as the preview does, with a QPainter over the image rect. BM_PaintPage paints once before the timed loop. That way the first layout and the first comparison of the code are not counted, and the loop measures only the cached path. Its ratios against kind 0 should stay near 1; if the code is still hashed per paint, the ratios will show it. I use a QImage rather than a PDF through QPrinter, because PrintSheet already covers pagination and file output, and those would hide the per-page cost.

BM_ReadAndPaintPage measures the other side. Each iteration moves the top margin between 720 and 721 twips, so the key changes every time and the layout is rebuilt from the code. That is the price after any change to the layout. The top comment states the expectation of tens of milliseconds. I report it as ratios against kind 0 like the rest, with all six pairs registered in main next to the existing ones.

The file now also needs printcode.h, QDate, QImage and QPainter. The opening comment has to describe the new measurements. Elsewhere, the engine tests set A4 paper because their band heights assume it. The print windows tests gain random header tables, but the benchmark does not depend on those. What the benchmark must establish is that painting under a 10 MB code, with the layout in place, costs about the same as painting under the default header.